When a recording ends while it is paused, the pauses list written next to the course page gives that final pause a length measured only up to the moment the list was written. That number is not the pause's real length. The page should be told that this length is unknown instead of being given a misleading figure.

Today RecordingPauses::List returns the pause that is still lasting with its length up to `now`. PausesScriptText then writes every pause as a pair `[atMs, lengthMs]`, so a lasting pause looks like a finished one. My plan is to mark that entry in the list itself as `lasting`. The script text then writes `null` as its length, and the time axis can tell an open pause from a closed one. I could drop the lasting pause from the script. But its position on the recorded time still matters, so I keep `atMs` and give up only the length. A lasting pause of 0 ms also has to stay distinct from the finished `{16000, 0}`, which must still print as 0.

The test should give finished pauses, including a zero-length one, and one lasting pause. It should expect the lasting one to come out as `[3725000, null]` and the others unchanged. In the RecordingPauses test, the entry from List should be checked for `lasting`, and earlier entries should be checked for not having it. Whatever on the page reads `recordingPauses` probably needs a look so that it handles `null`.